Converting a large log spends far too long finding where each record ends. Every line is searched for its LF and then read again byte by byte to decode it, so the whole text is walked twice, and the filter adds its own look on top. The conversion should read each record once where it can and be noticeably faster on big logs. The output must stay byte for byte the same, the record count must not change, and the page-only filter and the pause between records must behave exactly as they do now.

Today `Convert` walks the text with `memchr` to find each LF. It counts the record, asks `BufferRecordFilter::Passes` about it, and only then hands the exact span to `ConvertRecord`. That reserves `MaxDecodedLength(length) + 1`, runs `DecodeLine` over the span, expands the line end and sleeps if `pauseMs` is set. Every record that passes is scanned once by `memchr` and once by the decoder. The decoder looks at every byte anyway, so it can notice the LF itself and report where the record stops. That saves the separate scan.

So I want a decoder entry point that takes the text's end rather than a length, stops after the first LF or at `end`, and returns where the next record begins. `ConvertRecord` then takes a pointer to the cursor, the text end, the filter and the buffer, and advances the cursor itself. `Convert` shrinks to a loop that bumps `*records` once per call, so the count matches the old one record per line. The catch is the filter. The decoder now decides where a record ends, so the filter can only judge a record after it has been decoded. I decode into the space past `out->Length()` and commit with `SetLength` only if the record passes, so a dropped record leaves nothing behind. The pause also happens only for kept records, as before.

That is wasteful when the filter drops most records, as `kFilterHtmlOnly` does, keeping page requests only. Decoding everything just to throw it away would cost more than the `memchr` saved. For that setting I keep the old order: find the LF, ask the filter, and return early if it fails. Otherwise I narrow `end` to the record so the decoder cannot run past it. For any other setting I decode first and filter after.

The decoder no longer knows the record's length in advance. So the room I reserve has to cover decoding the rest of the text, `MaxDecodedLength(end - start) + 1` for the CR. To keep that from reallocating per record, `Convert` reserves `MaxDecodedLength(length)` plus the slack up front. The katakana rule's `bKanjiSeen` must still be cleared after every decoded record. On the filter-first early return nothing was decoded, so the flag stays clear. The last record without an LF has to end at `end`. `DecodeLine` stays for callers that decode whole spans.

The fuzzer should compare the batch path against converting each record alone in a buffer of its exact size. A read past the record's end then shows up under the sanitizer instead of landing in the next record. It should also vary the `\x` and `%u` escape settings, which now run inside the multi-record pass. Unit tests should pin `+` handling across `&` and `=` boundaries, including escaped ones, because that state now carries within one pass.